The millisecond part of the UTC time taken from an s1 sentence is sometimes one off. A clock field like "hhmm24.95" yields 949 ms rather than 950, because the fraction is recovered from the binary double. Timestamps should show the milliseconds exactly as the sentence writes them: the first three digits after the decimal point, padded with zeros ("05.1" gives 100, "56.7899" gives 789, "56" gives 0). Seconds written in an unusual form, such as with an exponent, may still be derived from their value. Hour, minute, seconds and the accepted inputs must not change.

Today `scanClock` gives back hour, minute and a double for the seconds. It reads the first four digits directly and parses the rest through `fast::decimal`. When that fast path cannot take the text, it falls back to `scanClockSlow`, which calls sscanf with "%2d%2d%lf". The s1 parser then sets `utc1970_.millitm` to `(seconds - floor(seconds)) * 1000`, truncated. The trouble is that 24.95 has no exact double. It is stored a little below, so the subtraction and truncation give 949. Many written fractions suffer the same way, so the milliseconds drift from what the sentence says.

I could add a small epsilon or round instead of truncating. That would mend "24.95", but it would misreport "56.7899": rounding gives 790, while the digits as written say 789. The honest source is the text itself. I will have the scanner report millis alongside seconds, so `scanClock` takes a new `int* millis`. On the fast path, `decimalForm` already splits the text into sign, mantissa and fraction-digit count. I will factor the exactness check out of `decimal` into `exactValue`, so `scanClock` can call `decimalForm` itself and keep the mantissa. Then `firstThreeFractionDigits` takes the millis from the mantissa by integer division and modulo by powers of ten, with no floating point. If the fraction count is 3 or more, I divide away the trailing digits and take the result mod 1000. If it is less, I take the fraction digits and scale them up.

Bounds need care. `exactValue` admits a fraction of up to 22 digits, and the mantissa is capped by `kExactMantissa`. The table therefore needs powers up to 10^19: fraction - 3 reaches 19 at most, and a fraction under 3 indexes only 0 to 3. The sign never enters the millis, which come from the written digits alone. Leading zeros such as "05.1" work because they sit in the integer part of the mantissa, above the fraction digits.

The slow path must agree with the fast one. I will add `%n` conversions before and after `%lf` so I know the exact span sscanf consumed. A helper then walks that span. It skips blanks and a sign, then the integer digits, then the radix character taken from `nl_langinfo(RADIXCHAR)`, since sscanf honours the locale while the fast path only runs when `dot` is set. It collects up to three fraction digits and zero-fills them. If anything is left in the span, as with an exponent, a hex float, inf or nan, I fall back to the value-based formula for finite values and to 0 otherwise. The s1 parser refuses the non-finite cases anyway.

`scanClockSlow` gets `millis` defaulting to nullptr, so any other caller that only validates the field keeps working without computing millis. I expect `checkClock` to be one, though it still needs a look. `parsePacket_s1` declares `millis`, passes it through, and assigns `utc1970_.millitm` from it in place of the floor computation. The rest of the handler stays as it is.

The tests should pin down "24.95" → 950, "05.1" → 100, "56.78" → 780, "56.7899" → 789 and "56" → 0 on the fast path. The same inputs forced through the slow path, including under a locale whose radix is a comma, should give the same values. An exponent form should give the value-derived millis. A fraction long enough to exceed the exact bounds should still go through the slow path correctly. Hour, minute and seconds should stay identical to before for every input.